The settings the programs remember are passed around in two unlike forms. Reading gives plain strings, where empty means "never stored". Writing takes four separate optional arguments in a fixed order, and callers must index an array to line them up. Both ways should use one form that tells "not stored" from "stored empty" and that callers can compare.

Today SettingsStore::Read returns StoredSettings. Its four QString fields use an empty string to mean the entry was never stored, so a caller cannot tell a missing entry from an empty one. Write takes host, caFile, retries and timeout as four separate std::optional<QString> parameters, where nullopt leaves an entry alone and an empty text removes it. The window code builds a four-element array and spreads it into that call, and SavedSettings repeats the same four optionals. I'm replacing both shapes with one struct of four optionals that has a defaulted operator==. Read then gives nullopt for an absent entry, and Write takes the struct as its list of changes. That is clearer than keeping the positional overload, whose order the Setting enum has to mirror.

Callers that compared Read()'s fields as strings now need value_or(QString()). The window maps its Setting enum to member pointers in field order, and SavedSettings holds the struct. Tests should pin down three things. An unwritten entry reads as nullopt. An empty value passed to Write removes the entry. A nullopt field leaves the stored value untouched.